Some source lines in the DDE code and related files run past the project's column limit. The XTYP_ADVSTART case in the transaction callback is one of them: the whole case sits on a single overlong line. Reflow these spots so the sources follow the house formatting and stay easy to read and diff. Behaviour must not change.

In the callback OnTransaction, most cases are one-liners that log and return. The XTYP_ADVSTART case also checks whether items holds Text(hsz2), and that makes its line too long. I split it into three lines: the label, the Log("advstart") call, and the return. The check stays exactly as it is, returning 1 when the item is known and 0 otherwise. I leave the short neighbouring cases on one line. That is what the formatter does with short case bodies, so nothing else moves.

The same width problem shows up elsewhere, in SetupDlgTessel's parameter list and ResourceCursor::Text, while trailing comments in EditState need aligning. In the Invoke and DdeCreateDataHandle calls, which were not over the limit, the formatter packs arguments more tightly. Since only whitespace changes, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on the touched files should now come back clean.